Two places build the same kind of decoder batch by hand: the prompt tokens in sequence 0 at positions 0, 1, …, with logits requested only for the last row. The two copies can drift apart. I want one shared definition that both callers use, so the layout of this batch stays the same everywhere.

Right now `prompt_pass` calls a file-local helper, `fill_prompt_batch`, which sets `n_tokens` and writes each token and its position. It also sets one sequence (id 0) per row and `want_logits` only on the final index. `decode_keeping_heads` in another file repeats the same loop inline. The only difference is that it clears every `want_logits` and then sets the last one afterward. The result matches, but that is two copies of one rule.

I'll move the helper next to `sorvan_batch_init`, as an exported function declared in the internal header with a comment stating its contract. Both callers will use it, and the file-local copy goes away. A shared internal function is better than duplicating the loop again, because the contract is then written down in one place. Neither function checks that the batch was sized with `sorvan_batch_init` for at least that many tokens. Callers still own that, and an empty token list is probably never passed. A test should fill a small batch and check positions, sequence id 0, and that only the last row wants logits.